In the Qt build, the book information window never appears. The conversion silently goes on with whatever the description writer prepared, as if the user pressed "Ok" without changes. Users need to see and edit title, authors, genres and cover before converting. The dialog's text should follow the character set chosen in the main window.

Right now QtModalDialogs::EditBookInfo ignores its BookInfo argument and returns true. The window was simply never wired in, and PickGenres already keeps a lazily created picker owned by parent_. I'll follow that same pattern here: a BookInfoDialog pointer, created on first use and parented to the main window, kept for the whole run so its state persists. The dialog needs genre picking, cover file choosing and message display, so I'll pass hooks that route back into PickGenres, OpenFile and Message with the program name as the title. This avoids making the dialog depend on QtModalDialogs directly.

The book's texts are code-page bytes, not UTF-8. So the dialog needs to know the code page. I'll keep textCodePage_, with 0 meaning the system code page, and add SetTextCodePage. It forwards the value to the dialog if the dialog already exists, since the main window may change the charset after the first edit. On the session side, file-stem titles must be converted from UTF-8 into the code page, falling back to the raw bytes when the name isn't UTF-8. The chosen proposed name then goes back to UTF-8. A test should check that title round-trip, including a non-UTF-8 name and a charset change made after the dialog exists.